Three problems show up in the main window. First, it always opens at 1020 by 720, even on a small or scaled screen, so part of it can fall off the display. Second, the tab labels can be hard to read, or unreadable, under a dark desktop theme, because they are drawn in the desktop's text colour over the window's fixed light background. Third, after the user accepts the agreement and the main screen appears, the keyboard focus is not in the first field of the subscriptions tab, so keyboard users have to hunt for it.

Right now the constructor calls root->resize(1020, 720) no matter what screen the window lands on. I want that size to be an upper bound instead, fitted to the screen's available area. I'll add a helper for this in app/screen_fit.h and call open_within_screen(root, QSize(1020, 720)). That keeps the placement logic out of the constructor, and other windows can use it too. What it does when the screen is smaller than the wanted size, and how it chooses the screen, still needs checking in that header.

The tab colours come from the palette. fill_background puts a fixed window colour on root, and the tab bar inherits that palette. It therefore ends up with the fixed background, but its text colour comes from the desktop, so a dark theme gives light text on a light fill. I could pick tab colours myself. I'd rather hand the tab bar the application palette with tabBar()->setPalette(QApplication::palette()), so the text and the fill both come from the desktop and always match. This needs QApplication and QTabBar includes. The new text-contrast handling in fill_background covers labels but not the tab bar's own drawing, which is why the tab bar needs its own fix.

For focus, show_main_app can run after the agreement screen as well as at startup. At the end of it I'll put focus on subscriptions_->service_entry. I'll guard with a check that subscriptions_ is set, since the subscriptions tab might not have been built. Tests should check three things. The window must fit inside a screen smaller than 1020 by 720. The tab bar's palette must equal the application palette. After acceptance, focus must be on the service entry.